The file list's row context menu can only be opened with a right click. Keyboard users have no way to reach it. Pressing the keyboard's context-menu (Menu) key while the list has focus should open the same menu for the current row, so the actions are reachable without a mouse.

In MyFileList::handleKey, the only press that is handled today is left-Control+V, which pastes clipboard files through owner_.addFiles. Every other key falls through to return false. The Menu key (GDK_KEY_Menu, 0xFF67) therefore does nothing, and the row menu stays mouse-only. I'll add a constant for that keyval next to the existing key constants. On press, not release, I'll ask usableRow(-1) for a row and call showContextMenu with it. That reuses the path the right click already takes, so the two cannot drift apart. I expect -1 to mean "no pointer position, use the current or selected row", but I still need to check usableRow to confirm that.

Edge cases: if no usable row comes back (negative), I skip the menu but still return true, so the key is consumed rather than passed on. The release event keeps returning false, as it does now. A test should check that a Menu press with a selected row opens the menu for that row, that an empty list opens no menu, and that the release is not handled.